The viewer's command table still carries a "staged commands" mechanism: commands that are shown but never active or performed. The list is now empty because every command has its action. Remove the leftover staging concept so that the table alone decides whether a command is active, and keep the tests honest about that.

Today fillViewerCommandInfo sets a command active only when tableSaysActive holds and isStagedViewerCommand does not. The staged list in stagedViewerCommands is empty, and its comment says so ("none now"). The whole mechanism is dead weight, and it makes readers think some commands might be overridden. I'm dropping stagedViewerCommands and isStagedViewerCommand from the header and the implementation, and letting the active state come straight from tableSaysActive. While I'm there, I'm renaming ViewerCommandSpec to ViewerCommandRow, since it is described as one row of the table. I'm also rewording the comments that talked about the design's table.

Every caller has to go. In the main-window tests, CommandsNotBuiltAreNotPerformed built its id list by appending the staged ids. It can now loop over just 4105, 8964 and 20486. The toolbar test's check that staged buttons are disabled goes as well. The viewer-command test should compare the info's active flag with the oracle's condition alone. Any other users of these names probably need a search.